Exporting recipes to a file is slower than it should be on long lists. Each block read for a window is already sitting in memory, but it is still copied piece by piece into a large stdio buffer before it reaches the disk. On big exports this extra copying and the many small write calls add up. The export should hand each window's blocks to the file directly, with far fewer calls. The output bytes, the progress callbacks, cancelling, the recipe left in the working copy, and the way read errors surface must all stay exactly as they are.

Today `export_recipes` opens the file with a fully buffered 1 MiB stdio buffer. For each window it reads the blocks into `blocks` in the files' order, then walks the list order. For each record it calls `progress`, rethrows a stored read failure, and `fwrite`s that record's slice of `blocks`. On cancel it reloads `records[first + i]` into the working copy and stops. So every byte is copied once from `blocks` into the stdio buffer, and a window of many records turns into many small `fwrite` calls, even though everything is already laid out in memory.

I want to gather the window instead. While walking the list order I collect a `string_view` per record into `blocks` and then write the whole set with one gather call, a small helper in the store's system I/O layer. With that, the stdio buffer only gets in the way, so I set the stream to `_IONBF`. Nothing then sits buffered in the `FILE` while the helper writes underneath it, so byte order is preserved. It is probably worth checking whether anything else writes through this stream and now goes out unbuffered. The views stay valid because `blocks` is only reused on the next window.

The order of events has to match the old code. `progress` is still called before the failure check. A failed record stops the walk, but the pieces before it are written first and only then is the exception rethrown, just as the earlier `fwrite`s would already have landed. A cancelled record is still written and counted, so the working copy reload becomes `records[written - 1]`, which equals the old `records[first + i]`. If the very first record of a window fails, the piece list is empty, and the helper must return success for a zero count. It must also loop on short writes, leave a meaningful `errno` for the `strerror` message, and probably cope with a per-call limit on the number of pieces. The final `fflush` stays and is harmless.

Tests should pin down that the exported file is byte-identical to before across several windows. Cancelling mid-window should leave exactly the records up to and including the cancelled one, with that recipe in the working copy. A read failure mid-window should write the earlier records and then throw. A failure on a window's first record should write nothing for that window. A full run should still end with the last recipe loaded.